The command-line end-to-end tests keep private copies of helpers that the shared test support code already provides for the other suites: reading a file's bytes, running a query and joining the result, copying a template and building a database from the schema. Each copy can drift from the others. The table of unusable-input cases in the CLI tests has also grown hard to read, because every row is a small closure that both spoils files and builds arguments. The CLI tests should use the common helpers, and each error case should read as plain data. What every case checks must not change.

This file uses the fixture's own `bytes` and `query` helpers. The fixture header is switching to the shared `testing` helpers (`readFile`, `queryText`, `copyTemplate`, `schemaDatabase`) through using-declarations and dropping its static copies, so every call here has to be renamed. That part is mechanical. `readFile` compares contents the same way `bytes` did, and `queryText` returns the same '|'-joined text the expected `"1"` was written against. I should still confirm that column and row joining match before I trust the existing expectations.

The more useful change is in `UnusableInputAndTyposExitTwoWithOneLineAndWriteNothing`. Today each `Case` holds a `std::function` that takes the fresh demo folder, may overwrite a file through the `overwrite` lambda, and returns arguments, in most cases built by a `show` lambda. That lambda needs the folder, so a case cannot be written until the folder exists. Most rows only differ in a few extra arguments, but to see that you have to read through lambda bodies. I want each row to be plain data. It names the file to spoil (empty for none), gives the content to write, lists the arguments, and gives the expected message. The loop then performs the spoiling and the path resolution. With that, `<functional>` is no longer needed.

The arguments depend on the demo folder only through file paths, so I mark those with a leading "@". The loop replaces "@name" with `(demo / name)`, and `show` becomes a plain list of "@rechnung.docx" and "@lumora.sqlite" with the extras. The shared tail "-e type mskAGPSohne 10 -e ok" was part of the old `show`. The loop now appends it only when the first argument is "show", so the `dump` and `rechne` cases stay as they are. The order is unchanged: `show 0 --db … --doc …`, then the extras, then the two `-e` steps. The truncated-zip case cannot hold its content as a literal because it depends on the generated document. For it I use a sentinel string `kHalf` ("<half>"), meaning the loop cuts the file it just read to half its length. That sentinel cannot collide with the other contents, which are German prose, 4096 'x' bytes, and a broken zip header.

I considered keeping a spoil callback only for that one case. A mixed table would undo the point, and the sentinel keeps every row uniform. The loop reads the spoilt file before writing it, which matters only for the half case but costs nothing elsewhere. Whether to spoil is tested with `*c.spoilt`, so an empty name means the demo is left untouched.

There is one small difference. The "unknown command" row used to pass the demo folder to `rechne`, and it will now pass the path of `rechnung.docx`. The command is rejected before the argument matters, so the expected "unbekannter Befehl" still holds. Nothing else the cases assert changes.

The test has to keep pinning the same behaviour. Each run exits with code 2, writes exactly one line to stderr containing the expected text, and writes nothing to stdout. The document and database bytes are identical to their state after spoiling, and the folder listing is unchanged, so no stray journal or temp files appear. The before-snapshot is taken after spoiling and path resolution, as it was before. The other CLI test files need the same renames, and the template test needs `copyTemplate(…, dir())` and `schemaDatabase(dir(), rows, name)` in place of the removed fixture methods.